The tests that read from a pseudo-terminal controller are inconsistent and sometimes fragile. The echo test carries its own private helper that reads until an expected string appears. The log-colour test does a single read into a small buffer and compares the result. One read may return only part of what the terminal will eventually show, so that test can fail intermittently depending on timing. I want every test that reads terminal output to use one shared, patient way of reading until the expected text arrives. That makes these tests reliable and removes duplicated logic.

Right now the echo test file defines a local `ReadUntil(controller, expected)`. It loops up to 200 times, reading 256-byte chunks from the controller into a string. It stops when the expected text appears or when a read returns zero or less. Three places use it: waiting for the "SO PIN: " prompt, checking that only "\r\n" follows the PIN, and waiting for "ready" from the forked child before sending a signal. The log test does not do this at all. It makes one `read` into a 64-byte buffer and compares that against "\x1b[33m[WARN   ] w\r\n\x1b[m". If the terminal layer hands over the bytes in more than one piece, the comparison sees a truncated string. That is the real weakness.

Instead of copying `ReadUntil` into the log test, I move it into a shared support header, `tests/support/terminal_reader.h`, as `test::ReadTerminalUntil`. Both tests then include that header and call the same function. The behaviour should stay exactly as it is today: the same attempt limit, stopping on end-of-file or error, and returning everything read so far. That keeps the echo assertions meaning the same thing. For the log test, the natural terminator to wait for is the trailing reset sequence "\x1b[m", because it is the last thing written. The support file also needs a build target or source entry so both test binaries can link against it. I still need to check how the test build is organised.

One edge case: the helper can read past the expected text if more output is already queued. The assertions other than the "ready" check compare whole strings, so surplus bytes would surface as a failure rather than being hidden. That is the behaviour I want. The tests should keep pinning the exact prompt text, the lone "\r\n" after the PIN, and the full coloured warning line.